The sixth built-in song, "Jede, jede poštovský panáček", is to be replaced by "Narodil se Kristus Pán" everywhere the song list appears: in the game's own title list, in the numbered list the help/about song view shows, and in the user manual. Today nothing ties the manual's song list to the titles the program uses, so a song can be swapped in the game while the manual keeps naming the old one. The manual should always name exactly the songs the game offers, in the same order.

Right now BuiltInSongTitles() returns ten titles and a separate kSongTitles array holds the same ten. Both have "Jede, jede poštovský panáček" in sixth place. The songListItems test in TestHelpAbout expects the numbered list "1. Skákal pes přes oves" through "10. Ach synku, synku" with that title at position 6. Swapping the song means changing both title sources and that expected string. The manual HTML probably lists the songs too. Nothing checks it, so it can drift without anyone noticing.

Rather than only fixing the manual text by hand, I want a test that reads assets/manual/vorizi.html through VORIZI_SOURCE_DIR, finds the `<ol class="pisne">` block, collects each `<li>` text trimmed, and compares the result with BuiltInSongTitles(). Hard-coding the titles again in the test would just add a third copy to keep in sync. Comparing with the function keeps one source of truth. The list regex needs DotMatchesEverythingOption because the `<ol>` spans several lines, and both patterns must be non-greedy so they stop at the first closing tag. If the manual lacks the list, QVERIFY2 should fail with a clear message instead of a confusing empty comparison.

Still to check: the manual's list must carry exactly that class, and its `<li>` entries must hold plain titles with no nested markup or entities, or the comparison will fail. I also need to edit the manual itself to name the new song, and confirm that kSongTitles and BuiltInSongTitles() agree after the swap.